Multi-epoch state lookups propagate one element set at one epoch per library call. A constellation's states at one or more epochs, a satellite's ephemeris over a span, and the CPU batch propagation all loop epoch by epoch, and for constellations satellite by satellite. Long ephemerides and large fleets therefore pay the per-call overhead thousands of times. Each element set's states should be propagated many at a time, and several element sets together where possible. Every returned state must match what a single-epoch lookup gives. The failure behaviour must not change: no state where a satellite has no propagator or a propagation fails.

Today `fill_satellite_states_at_epochs` takes one satellite, calls `get_state_at_epoch` for each epoch and appends the results to a caller's vector. `Constellation::get_states_at_epochs` runs it once per member, and `get_states_at_epoch` calls the single-epoch path directly. `Satellite::get_ephemeris` propagates inside its `walk` callback one grid point at a time. `cpu_propagate_batch` loops over TLE and then over epoch. The cost comes from the per-call granularity, not from the propagation itself.

I'll replace the helper with `satellite_states_at_epochs`, which takes spans of satellite pointers and epochs and returns one list per satellite. That lets the propagation code group element sets into one library call. A new `Constellation::stored()` hands over const pointers in map order, so results can be zipped back to their keys by index. In `get_ephemeris` the walk will only collect the grid, including the screening's extra point past the end, and `add_states` then propagates it in one go through `for_each_state`. Satellites without a TLE still fall back to `propagate()` epoch by epoch. Ordering matters here. A propagation failure must still give an empty optional even when the walk later refuses a step, so I check the states before returning `walked.failure()`. `cpu_propagate_batch` keeps its first-failure error text.

The old test appended to one flat vector, so it has to become nested indexing over a two-satellite fleet. One satellite gets a forced failure and one has no propagator, and I assert both lists have the right sizes and that only the first state exists. I'll add a three-day, one-minute ephemeris of 3·1440+1 states, longer than any single batch. Spot-checking every 97th epoch, built by the same repeated addition as the walk, against `get_state_at_epoch` should show no drift at block boundaries.